The second-module simulator hangs when a stream client stops reading. Its sender blocks in a send that never finishes. A later client that connects to the stream port is then left unserved. stop() can wait forever too, because it has to join a thread stuck on that peer. Tests that simulate a stalled or abandoned client therefore hang instead of failing or passing. The simulator should serve a new stream connection at once by replacing the stuck one. It should give up on a peer that takes no bytes for a configurable time, and it should stop promptly whatever the peer does.

Right now the module keeps one stream fd in streamFd_, one sendMutex_, one sender_ thread and one senderStop_ flag, all shared by whichever stream connection is current. sendLocked takes sendMutex_ and calls writeAll. writeAll loops on a blocking send with MSG_NOSIGNAL until every byte is out or send returns an error. If the client's receive window closes and stays closed, that send never returns. The sender thread is then stuck holding sendMutex_. The accept-and-serve thread can't finish the old connection and take the next one. stop() joins the stream thread and waits with it. Nothing in this design puts a time limit on the wait or lets anyone outside interrupt it.

There are really two faults here. The per-connection state lives in shared members, so one connection's stuck thread blocks everything that comes after it. And the send blocks with no way out. Fixing only the second, say with a send timeout, still means a new client waits up to that timeout. Fixing only the first, say with a detached thread, still leaves a thread writing to a dead peer, and stop() can't join it. I want both fixed.

For ownership I'll bundle a connection's fd, sendMutex, reader thread, sender thread, senderStop and an `ended` flag into a StreamConnection held through a shared_ptr in stream_. A shared_ptr lets sendModulePhoto copy it under m_ and send without keeping m_ locked, even while the accept thread replaces it. The accept thread changes its role: it only accepts. Each connection gets a reader thread that serves requests and owns the sender's lifetime. When a new client arrives, endStreamConnection sets `ended`, shuts the old fd down, and joins the old reader (which has joined its sender), all before the new connection is installed. The reader closes the fd only after its sender has ended, so the sender never writes to a number that could already be reused. fd changes under both sendMutex and m_, so dropStreamConnection, which checks it under m_, never shuts down a closed descriptor.

For sending, sendAll uses MSG_DONTWAIT and polls for POLLOUT between attempts. It retries on EINTR. It leaves on r == 0 or a real error, and on EAGAIN when `stopped()` says to. The stop predicate is a std::function, so each caller can combine stopping_, c.ended and, for the sender, senderStop. The clock resets whenever bytes are sent, so a slow peer that is still reading is never given up, only one that takes nothing. When nothing has moved for sendStallMs (a new option, defaulting to 5000), the connection is shut down and peersGivenUp is counted. After a shorter notice threshold the send counts itself in sendsStalled and decrements on progress or exit. That makes it a live gauge that tests can poll, not a running total. streamConnectionsReplaced counts replacements whose peer was still there.

Edge cases: a negative sendStallMs is clamped to zero with std::max. setStalled must never leave the gauge off by one, so every exit path has to clear it, and I still need to check the end of the function for that. The poll timeout has to be short enough that stop() and `ended` are noticed within one turn. stop() now depends on the stream thread ending its current connection, so the comment there should say so. The class comment describing threads needs rewriting, and the dropStreamConnection wording becomes "shuts down".

The tests should pin three behaviours. A client that reads nothing, with large frames and a minute-long stall limit, must not block a fresh client: the fresh client gets its first 46 bytes within two seconds, the stuck one is closed, sendsStalled returns to 0, and the counts are two connections, one replaced, none given up. stop() must finish within two seconds while a sender is stalled. With a 300 ms limit, a stuck peer must be given up with nobody else asking.